Replaying a kept argument list is on the hot path of every call, and it costs more than it should. Today a kept list always lives behind a shared pointer and carries a flag saying whether any argument is an expression. The common plain case also pulls in the evaluating loop and the first-read code on every hit. Calls whose arguments are all written out as text should replay as cheaply as possible. Lists with expressions, and lists not yet kept, must behave exactly as now, including staying correct when evaluation evicts the cache entry.

Today PushCallArguments looks the cursor up in ArgumentListCache. On a hit it moves the cursor to the stored end. If the evaluates flag is false, it pushes each KeptArgument's text by going through the shared_ptr. Otherwise it copies the shared_ptr so the list outlives a possible eviction, then evaluates the marked arguments and quotes them where needed. On a miss it reads the bracket, builds the list through PushArgumentList, and stores it together with the flag, unless the list turned out not to be keepable. All three paths sit in one function body, so the compiler keeps the cold code next to the hot loop. The plain case also pays for an extra indirection and for KeptArgument entries it only reads the text of.

My plan is to give the two kinds of kept list different shapes. A plain list becomes a vector of fragment strings held directly in the cache entry. A list with any evaluated argument is kept as a shared_ptr to the full KeptArgumentList. A non-null pointer then replaces the flag. The evaluating loop moves into its own noinline function, and so does the miss path of reading and storing. The hit path is left as a null check and a loop of pushes. I considered keeping a single representation and only marking the slow loop cold. But the shared_ptr hop and the wider KeptArgument records would still sit on the common path, and splitting the storage removes both.

Eviction is the edge case that needs care. Pushing plain fragments runs nothing that touches the cache, so I can iterate the entry in place. Evaluating an expression may decode other lists and evict this one. So PushEvaluatedArguments takes the shared_ptr by value, which holds the list alive for the whole loop. On the miss path, an unkeepable list must still store nothing, and an empty bracket still stores an empty plain list. In the unkeepable case the arguments have already been pushed by PushArgumentList.

The same pass over other code follows the same idea: keep the common path small. RunKeptCall becomes noinline so it no longer bloats the statement reader. RunKeptStatement is forced inline. In THashNode, the setters now call an out-of-line DropTable only when a table exists, so a setter on a value with no table, which is nearly every one, stays a leaf. Nothing outside this file should read KeptArguments' old members, but I still need to grep for evaluates and arguments to confirm.

Tests should pin down the following. A repeated call with only literal arguments pushes the same values on the second, cached pass as on the first. A call with a mix of literal and expression arguments re-evaluates the expressions on each replay and quotes the results that need it. An argument expression that itself triggers enough decoding to evict its own entry still yields the correct values. An unkeepable list is re-read every time.